The AT panel tests are tied to the exact wording of the input dialogs. A separate data-driven case checks the title, prompt text and default answer of each prompted button (Command11, 13, 16 and 17), so any change to that user-facing copy breaks the suite even when behaviour is unchanged. What should be guaranteed is behaviour: each click on a prompted command asks the user exactly one question, whether the answer is accepted, empty or cancelled. The suite should check that and stop pinning dialog text, so wording can change freely while real regressions are still caught.

Right now `TestAtPanel` has a `prompts_data`/`prompts` pair. It clicks each prompted button, checks that `m_fixture->prompts.asked` holds exactly one entry, and compares `m_fixture->prompts.asked.first()` field by field against hard-coded Chinese titles, prompt texts (three of them multi-line) and default answers. That is a snapshot of the dialog copy, not of what the panel does. `promptedCommands` already drives the same buttons with queued answers and checks what goes out on the wire and what lands in `Text4`. It never checks how many times the user is asked. So a panel that asks twice, or never asks and silently uses a default, could pass `promptedCommands` as long as the bytes still match.

I'll drop the wording snapshot entirely rather than loosen it, for example to checking that the title is non-empty. A looser check would still break on harmless copy edits and still say nothing about behaviour. I'll fold the property that matters into `promptedCommands`: right after the click, `prompts.asked.size()` must be exactly 1. Because this runs for every row, including rows where the answer produces an empty `wire` and `Text4` must stay unchanged, it covers the cancelled and empty-answer paths too. That matches the comment I want on the assertion: one question per click, whatever the answer. The assertion relies on `prompts.asked` starting empty for each row. The fixture is probably rebuilt in `init`/`cleanup`, but I should confirm that before trusting a count of 1.

Nothing outside this test file needs to follow. The end-to-end session test still feeds `"SSID","yourpass"` as an explicit answer to Command13 rather than relying on the default. With the wording removed from the tests, the dialog strings become ordinary UI copy. The remaining guarantee is that each prompted click produces exactly one question, followed by the expected bytes or by nothing.